Exporting a language file with `--reference REF` works only for CSV. Asking for PO or XLIFF fails with a usage error ("--reference works with CSV only"). Translators working in PO or XLIFF tools therefore see only the entry names and the current text, not the reference language they are translating from. The wanted behaviour is for `--reference` to work with all three formats. In PO and XLIFF the reference text becomes the message's source, and the file's own text becomes its translation. An entry whose name REF lacks keeps its own text as source. Importing such a file must change nothing.

Today `runExport` rejects `--reference` up front unless the format is CSV. In the CSV branch it builds an `xom::TranslationReview` from REF's entries and passes its address to `csvOfEntries`. There is a second branch with no reference. PO and XLIFF call `poOfEntries` and `xliffOfEntries` with only the entries and the project name, so those writers have no way to learn a reference text.

The natural source/target pairing of PO (msgid/msgstr) and XLIFF (source/target) fits a reference well: the reference text is what is being translated from. PO and XLIFF need one source string per row, while CSV adds a whole column. So I won't hand the `TranslationReview` to those writers. Instead I'll give them a per-row callback, a `ReferenceOfRow`, that returns an optional string. It looks up the row's name with `referenceTextOf` and yields nullopt when REF has no such name. The writers then fall back to the entry's own text. That keeps the PO and XLIFF code free of `xom::TranslationReview`, and an empty callback can mean "no reference". The writers' signatures and the `ReferenceOfRow` alias are probably declared in the PO and XLIFF headers, and those still need updating to match. I'll hold the review in a `std::optional`, load it once before the switch, and use it for all three formats. That also collapses the CSV branch into a single `csvOfEntries` call with either the pointer or nullptr.

There are edge cases. The lambda captures the optional and `file` by reference, so both must outlive the writes, and they do because everything happens inside `runExport`. The row index is cast to `std::size_t` for `rows`. Names missing from REF must not produce an empty msgid, since an empty msgid is special in PO (the header entry). Falling back to the entry's own text avoids that. Import must not care: the importer probably matches on context or unit id and the translated text, so source text differing from the file's own text should not matter. That deserves a check. Duplicate names take the first entry of REF, as in CSV.

The help text and the option description both need rewording to drop "CSV only" and explain where the reference goes in each format. The existing test that expected exit code 2 for PO with `--reference` no longer holds, so it has to go.

A new test should export with `--reference` to both `.po` and `.xlf`, and expect exit code 0. It should check that a matched entry has the reference as source, for example msgid "Start" with msgstr "Démarrer". It should check that an unmatched entry ("Neu") keeps its own text as source. Finally it should import each file back and compare the result byte for byte with a plain resave, so the round trip is shown to be lossless.